The zoom note is exposed to assistive technology as a "Zoom" status bar, so a screen reader user hears the zoom in per cent and each change. It offers no way to act on it, though. Users of assistive technology should be able to step the window's zoom up and down from the note itself, the same way Ctrl+Plus and Ctrl+Minus do.

Today TZoomNote is a passive widget. It shows the percentage and fades out, and its accessible interface reports a current value and a maximum. setCurrentValue does nothing, so a screen reader can read the zoom but cannot change it. TWindowZoom owns the real stepping in ZoomIn and ZoomOut, and the note has no link back to it. I don't want the note to know about the zoom object, so I give it two signals, ZoomInWanted and ZoomOutWanted, and TWindowZoom connects them to ZoomIn and ZoomOut where it creates the note.

On the accessible side, actionNames offers the increase and decrease actions, and doAction emits the matching signal. Implementing setCurrentValue would suggest that any value can be set, but the zoom only moves in steps. I emit queued, so the caller gets its answer before the window resizes. A test should check that invoking each action changes the zoom by one step, and it probably needs to wait for the queued call to run.